In the ledger listing table, the column headers and the 帳目類型 (income/expense) cell values appear as raw Chinese database strings, even when the app runs in another language. They should show in the user's language, like the rest of the interface being translated.

Today ListingModel::data returns most fields as plain strings and only reformats the 日期 column through Listing::shortDate. headerData returns m_columns.value(section) unchanged. Those column names are the database field names. The 帳目類型 values are the stored words 收入 and 支出. So neither passes through translation. I can't simply wrap them in tr(), because the same strings serve as SQL identifiers and stored values. Comparisons such as m_columns[index.column()] == "帳目類型" must keep the raw text. Translation belongs only at the display boundary.

The search results model, the statistics bars and the category dialog need the same mapping. So I route display through one shared helper, shownText from core/util/ShownText.h, and don't scatter per-file translate calls. Only DisplayRole horizontal headers and the type column change. The row marker and the alignment roles stay as they are. A test should check that a header and an income row render as translated text under a loaded translator. It should also check that the underlying field names and the data still come through unchanged with no translator loaded.